The command line can import a document only one file at a time, and it offers no way to get a document back out. Users want to import several files or a whole folder in one run, with a choice between copying and linking and with an optional category and tags. They also want to export a document's description and file into a folder without overwriting anything. A batch run should exit 1 when any file fails, so scripts can detect partial failures.

The command table in Commands() maps each name to a help line and a handler taking a Context. For documents it has only "document import", which takes a single --file with optional --link and --category. I plan three new entries: "import files", "import folder" and "document export". Their handlers, ImportFiles, ImportFolder and DocumentExport, are declared in the shared header and will be implemented in cli_documents.cpp. I am not widening "document import" because a batch needs positional paths, recursion and tag options, and its exit-code rule differs. Folder import also takes --create-categories, --link-above MB as an alternative to --copy, and --no-recursive. Export takes --id and --to. The help text has to state the exit-1 rule and that export never overwrites, because users will rely on both.

I am putting the new entries next to "document import" so the help output keeps document commands together. Tests should cover several edge cases. A batch with one bad path must still import the rest and return 1. --copy and --link together should be rejected, and so should --link-above together with --copy. --no-recursive should skip subfolders. Exporting into a folder that already holds a file of the same name must leave that file untouched.